Clearing satellite records at the start of a new sentence set in SentenceIntake::StartSet is done in a single combined pass. That pass picks which signal-strength field to zero at runtime and rewrites inView even when it does not change. This sits on a hot parsing path. The reset should be a tight, simple loop, and its behaviour must stay exactly the same.

Right now StartSet picks a pointer-to-member, either snr or secondSnr depending on IsMainBand(system, signalId). It then runs one ForEachRecord lambda that captures nextEpoch and that pointer. For every record the lambda reassigns inView, to 0 or to its own value, and writes through record.*band. So each record gets an indirect member store and a conditional self-write. The compiler probably can't reduce that to a plain strided store.

I'll split it into separate passes that each write a fixed member. When nextEpoch is set, one pass zeroes inView. Then one pass zeroes snr or secondSnr, with the branch taken once outside the loop. When nextEpoch is false, inView is still left as it was, and exactly one of the two strength fields is cleared, so the result matches the old code. A test should cover both nextEpoch values and both bands. It should check that inView is reset only on a new epoch and that the other band's field is never touched.